Computing fixed-point images for the rolling Johansen path is slower than it needs to be. Each value's binary exponent and its scaled integer image go through general-purpose library routines. In the per-window loop, every sample's image is also computed twice: once as the current value and again as the previous one. This sits on a hot path that runs for every window of every series pair. I want it cheaper, and the results must stay bit-for-bit identical to today's output: the same scales, the same integer images, the same Johansen statistics.

Today the code gets exponents with std::ilogb, both in common_scale for a strided window and in FixedPointSeries::assign for a whole series. The helper that turns a value into its integer image calls std::ldexp(value, scale) and truncates the result to int64. johansen_from_sums builds its unscaling factors with std::ldexp(1.0, -scale). In johansen_of_window, the two lambdas image_1 and image_2 are called for both j and j - 1 on every iteration. So each sample is converted twice, and each conversion is a library ldexp call.

The inputs are tightly constrained, and that lets me do this with plain arithmetic. A value only gets this far if usable() accepts it, which requires a magnitude between 2^-300 and 2^300. So every such value is a normal double, and its unbiased exponent is exactly the 11 exponent bits minus 1023. That equals what ilogb returns. I need to mask with 0x7ff after shifting so that the sign bit of negative values is dropped. There is already a power_of_two helper that builds 2^e from bits. Multiplying by an exact power of two gives the same result as ldexp whenever the product neither overflows nor goes subnormal. Here the products are whole numbers below 2^55, so the images come out identical after truncation.

The helper could keep taking an int scale and build the power inside. I would rather hoist the power out of the loops instead. assign computes it once, after the fits check, and johansen_of_window computes one power per leg. The image helper then becomes a single multiply and a cast. For the double conversion, I convert each sample once and carry the previous a and b across iterations, seeding them with a0 and b0, which come from window[k]. That matches what image_1(0) and image_2(0) produced before. The lambdas then have no remaining use and can go.

I need to check the ranges for power_of_two. The exponent must fall inside the normal range. In assign, scale is 52 - lowest with lowest between -300 and 300, so scale lies roughly in [-248, 352], which is fine. When nothing is usable, lowest stays INT_MAX and scale is 0. Even then the power is only built after `if (!fits) return;`, and power_of_two(0) is 1.0 anyway. For johansen_from_sums I negate scale_1 and scale_2. These come from common_scale, which probably uses the same 52-minus-lowest rule and bounds. I still need to confirm how common_scale sets its output before relying on that.

Nothing outside these spots should need to change. The WindowSums fields, accumulate<true>, and the caller contract all stay as they are. The only things that change are how exponents, images and unscaling factors are produced. I should also look for any other callers of the old int-scale image helper elsewhere in the file, because its signature changes to take a double power.

Tests should pin down equivalence. The exponent extraction should match std::ilogb across usable values, including negatives and the 2^-300 and 2^300 boundaries. Images from the power-multiply path should equal the old ldexp-and-truncate results for positive and negative values. Rolling Johansen results on a few real-looking series should be bit-identical to the previous output, including windows where common_scale fails and the fallback path runs.